The installation report is posted through a network manager of its own. It goes out with no retry, no bound on the size of the answer, and no product-identifying user agent. A busy server fails it at once, and a server that never answers is held off only by a 15-second transfer timeout. The report should go through the program's shared web client. A busy server should get one more try and no more, so an unattended install ends soon. The request should clean itself up once it finishes.

Today `send` builds the address, and `post` creates a fresh `QNetworkAccessManager` parented to the caller's owner. It sets a 15-second transfer timeout and posts an empty body. It hands back a raw `QNetworkReply` through an out-parameter and returns the URL. The reply and manager live until the owner dies. Nothing retries, nothing caps the reply, and the proxy and user agent are whatever Qt defaults to. The uninstaller's survey requests are moving onto a shared web client, and the report should use it too, so it picks up the configured proxy and user agent.

I'll make both functions take a client and return the request, parented to the client. Each request is connected to delete itself on `finished`, so none are left behind. The method stays POST with an empty body. I'll state the form-urlencoded content type explicitly, because that is what the server has always received. Nothing of the answer is read, so the size cap is small, 64 KiB, and content checking is off, which lets an HTML page count as delivered. I set the tries from a class value rather than the client's default; it should be two, not a download's five. Callers of `send` need updating to the new signature, probably in the installer's main flow.

The test should pin down several things. The target and query encoding stay the same. The user agent starts with the product key and program. A 503 followed by a 200 takes two requests and succeeds. Repeated 503s stop after two and fail. A 403 is final after one request. A text/html answer counts as delivered. No request remains under the client afterwards.